The kernel comparison tests, which check our inverse DCT, block work and packed renderers against libdv, have grown sprawling. There are one-use helpers, a hand-written block type with its own equality, a separate seed function, and two block-work tests that overlap. I want the file shorter and easier to read while it still compares the same kernels over the same kinds of input, at similar volume. A failure must still be replayable through OZMIRA_KERNEL_SEED. The "small dequantised coefficient" inputs should also cover the range their comment promises.

At present the fixture wraps 64 coefficients in a `Block` struct with a memcmp-based `operator==`. It reads the replay seed through a free function `chosen_seed`, and it has `random_block` and `expect_same_idct`, which each serve one test. `random_segment` takes a `dc_only` flag for a second, random DC-only pass. Block work is checked in two tests. `BlockWorkOnRandomSegments` does 1000 rounds at two qualities. `DcOnlyBlocksForEveryValue` walks every mode, DC value and step, five to a segment, and runs a random DC-only segment after each. None of this is wrong. It is just more structure than the checks need.

A plain `std::array<dv_coeff_t, 64>` already compares element by element and hands `data()` to both `_dv_idct_88` and `idct_88`. That lets the struct and its equality go, and the IDCT loop can sit inline in its test. `sizeof(Block)` stays in the memcmp of block coefficients, which still works for a std::array of 64 coefficients. The seed can be an immediately invoked lambda in the member initializer. It is still declared before `rng_`, so `rng_` is seeded from it, and the `ScopedTrace` still prints it. I'll carry the 2,000,000 block count inline and put the block index in the failure message, which says more than "random block".

I'll merge the two block-work tests. Random segments run 2000 times, alternating between `DV_QUALITY_BEST` and `DV_QUALITY_AC_2`, so there are as many calls as before and, as before, each one gets a fresh segment. The exhaustive DC walk follows in the same test, and I'll name the `2 * 512 * 16` bound so it isn't written twice. I'm dropping the random DC-only segments. The exhaustive walk already reaches every DC value in both modes at every step, and `class_no` cycles through all four classes across a macroblock's blocks, so the random pass adds little beyond other pairings of class and step. With it gone, `random_segment` no longer needs its flag. I'll also drop mode and DC from the block-work failure message, since the seed and block position are enough to replay a failure.

`value` can become three branches instead of a switch. Here there is a real edge case. Kind 2 computes `static_cast<int>(r >> 8) % 512 - 256`, and that cast can go negative, so the remainder lands anywhere from -511 to 511. The result is then skewed down to -767, not the symmetric ±256 the comment implies. Masking with `& 511` before subtracting gives exactly -256 to 255, and `& 7` for the shift amount matches the old `% 8`. Kind 0 will draw from `r >> 16` rather than the low bits of `r`. Both are uniform 16-bit values, so I'm not after any change there. Kind 3 keeps its edge table and its `r >> 16` fallback.

In the clip test, the separate `bs` pointer can go. I'll store `_dv_bitstream_init()` straight into `seg.bs`, use it for `_dv_bitstream_new_buffer`, and free `seg.bs` at the end. The comment there should say three qualities, which is what the loop runs. The format table in `PackedRenderersAtEveryPosition` only needs reflowing, with a note that the third field is bytes per pixel.

The tests themselves are what pins this down. They should still build against the same libdv entry points and pass on random seeds. A replayed `OZMIRA_KERNEL_SEED` should still reproduce the same inputs within this version of the file. Nothing outside this file should need to change, though I'd check that no other test uses `chosen_seed` or the old test names, for instance in a filter list.